The reports layer can give per-person sums and totals, but it has no data for the daily present, absent and late lists. It also lacks data for the presence status report, which shows each result row with the employee's details and a status text. Without these, those reports cannot be built on the shared engine. Add the data loading and the status rule, covered by tests.

Today the header offers LoadPersonSums and the totals loaders. These work over a DayRange or a WorkSelection. Nothing returns one day's rows filtered by presence, absence or delay, and nothing joins IOFILEREPORT rows with IOPERSONELS details. The single-day lists only care about the period's first day, whatever its length. So I take selection.days.firstDate() and bound it to the next day, rather than using the whole range. The day lists share one query, switched by an enum on IsGhayeb or on the Delay minutes being above zero, so a zero delay stays off the late list. For the presence report, a group scope filters by the member's current GROUPSID, so members are matched whether or not they still work there.

The status text is a small function in its own right, so it can be tested without a database. Its rules apply in order and a later one overrides an earlier one: day type 0 gives normal work, then any leave, then day type 1 or 3 for a holiday, then Thursday by name. Day type 2 with no leave ends up empty. Tests should check this override order, that the lists read only the first day, and the ordering by card and date.